On first start, the application fills in default paths such as the rule-file folder under the share folder. It does not set where the user handbook lives, so help does not open on a fresh install. The help-files path should default to the share folder when it is not already set.

WriteFirstStartEntries seeds missing APPLICATION and PARSER settings from shareFolder. It uses setIfMissing for PathToRuleFiles and, when Corvatine.so exists, for the Corvatines flag. PathToHelpFiles is never written. The handbook is built straight into the share folder, so the right default is the share folder itself. The rule-files entry adds a subfolder "rules/", but this one should not carry the trailing slash, so I strip trailing '/' with find_last_not_of. I suspect the help code adds its own separator, but I should confirm that in the help-opening code.

I write this entry with an explicit GetString().empty() check and SetString, and set wrote = true by hand. setIfMissing may only check whether the key is present, and an empty existing value should count as unset too. I should check what setIfMissing actually does. A test should cover three cases. A missing or empty value gets the share folder without its trailing slash. An existing value is left alone. Writing the entry sets wrote.